The Win32 and Qt window backends each keep their own event queue. Each has its own rules for queueing, for letting timer ticks coalesce, for dropping a stale tick when the timer period changes, and for clearing everything on close. The two copies can drift apart, and a fix to tick handling in one backend is easy to miss in the other. Both backends should share one queue whose behaviour is defined once and can be tested without a real window.

Right now each window class owns a std::deque<Event> and a timer_queued_ flag. It also has private helpers: Queue, QueueTimer, DropPendingTimer and Dequeue. QueueTimer coalesces ticks, so while one tick waits to be handed out, later ones add nothing. DropPendingTimer removes a waiting tick when SetTimerPeriod is called, because the new period counts from that request. Close clears the deque and resets the flag by hand. NextEvent and TakeQueuedEvents pop through Dequeue, which probably also clears timer_queued_ when it hands out a Timer event. That flag and the deque have to stay in step, and each backend keeps them in step on its own.

I'll move this into one EventQueue type, in a header shared by the toolkit, with Push, PushTimer, DropTimer, Pop, Empty and Clear. It will own the flag and keep it private. A base class mixin is an option, but an owned member is simpler. It also lets the queue be tested as a plain value. In the Win32 message handlers, the WM_CLOSE, WM_TIMER, PRIVATE_MESSAGE, IDCANCEL, activation and size paths just call queue_.Push or queue_.PushTimer. Their closed_ guards stay where they are. The Qt constructor, eventFilter, key handling and CommitEntry change the same way. Both headers drop the old helpers and the deque include, and include the new header. QueueSized stays in Qt for now.

Tests should pin down the following. Two ticks in a row give one Timer event. After a Timer event is popped, a new tick queues again. DropTimer removes only the Timer event and keeps the others in order. Clear also resets the coalescing state, so a tick after Clear gets queued. Events come out in the order they went in, with control and private numbers intact.